Calls that save or open documents pass bare true/false flags. At the call site, nobody can tell whether a flag means "renew the document id when it changed" or "verify the stored checksum". The calls should say what they mean, and the checksum check should happen without asking for it every time.

Today TDocumentWriter takes a bool that decides whether the document id is renewed when the content changed. The id test passes `regenerate` and expects the id to stay whenever nothing changed or `regenerate` is false. ReadDocumentFile takes a bool that turns on the checksum test. Almost every caller, including this kill test, passes `true` to both, so the flags are noise. I'll replace the writer's bool with a small enum, IdRenewal::OnChange or IdRenewal::Never, so the choice reads at the call site. I'll give the reader an options struct with a `testChecksum` member that defaults to on, so ordinary reads drop the argument. A second overloaded bool would only keep the ambiguity.

The default needs a look in the header, so that omitting the options really keeps the check. Designated initializers need C++20; I should confirm the project builds with it. Every caller changes mechanically: the helper program, the browser screen, the benchmarks, and these tests. The existing id-renewal and checksum tests should still pin down behaviour unchanged. This test only needs to keep reading back whatever file survives a kill.